The uninstaller's dialog shows no window icon when the package's tail carries none: the title bar and taskbar come up blank. The dialog should fall back to the program's own icon, so the uninstaller looks finished like the setup it belongs to.

In the UninstallRun test the first page is checked for its text, the 卸载 button and the hidden animation, but nothing checks what icon the window carries. The dialog only sets an icon when one comes from the package tail, so with no icon in the tail WM_GETICON probably returns nothing for both ICON_BIG and ICON_SMALL. The fix is to load the executable's icon group 128 when the tail has none, and set it for both sizes. That is simpler and more faithful than drawing a stock system icon.

The test belongs in the existing run at the moment the first page is up, before Press(IDOK). I ask the dialog for both icon sizes and expect non-null handles. A test with an icon in the tail would still need that icon to win over group 128, and that case probably needs a separate look.